The image export/import benchmarks give absolute times but nothing to compare them with. We cannot tell how far export and import in host or swapped byte order are from the cost of simply copying the image's bytes. We also cannot tell how much of the definition-digest benchmark is the MD5 itself and how much is producing the hex text. The suite should report a raw byte copy of an image of the same size as a floor, and the bare MD5 over the same definition bytes. That way the existing figures can be read as overhead over a baseline, as the other benchmark files already do.

Right now the file times export and import of a function image with 10^4 parameter elements, in host order and in the other byte order. It also times the digest of the collection definition via BM_DigestOfDefinition and byte-order conversion of both parts via BM_ConvertSwapped. Each reports bytes processed, but none has a lower bound next to it. The sibling benchmarks are gaining floors: snprintf for SET lines, expat with empty handlers, a word-at-a-time bit scan. This file should follow the same pattern.

For the copy floor I'll add BM_MemcpyImage. It fills a source vector of f.imageSize bytes and memcpys it into a target of the same size, with DoNotOptimize on the target pointer plus ClobberMemory so the copy isn't elided. It reports f.imageSize bytes per iteration so its throughput lines up with the export and import figures. I'll register it first so it prints above the things it bounds. The buffer size comes from the fixture rather than a hard-coded size, so the floor follows the image if the element count changes.

For the digest split I'll add BM_Md5OfDefinition. It calls jlib_md5Init, jlib_md5Update and jlib_md5Final directly on tag.definition() over tag.definitionLength(), keeps the 16-byte digest alive with DoNotOptimize, and reports the same bytes as BM_DigestOfDefinition. The difference between the two is then the hex formatting and any wrapper cost. The context is re-initialised every iteration, as a real digest would be. This needs the jlib_md5 header, and the header comment should mention that memcpy is the floor. I'm not adding correctness checks: these are throughput measurements. A quick run should confirm the copy floor comes out faster than every export and import case.